The main window's "Report" and "Export to PDF" buttons are visible but disabled, because this build has no report support yet. Users cannot preview the ticked measurement data or save it as a PDF. Both buttons should work: "Report" should open a preview of the ticked data in the current language's template, and "Export to PDF" should ask for a file and write the report there.

Right now disablePendingOperations greys out btnRaport, btnExportPDF and btnExportXLS together, and nothing is connected to the first two. I'm giving the form a report component, held as a std::unique_ptr<report::ReportRunner> named reports, which stands in for the old frxReport1. It is forward-declared in the header so that the header doesn't pull in the report machinery. The component holds the datasets and outputs shared by "Report", "Export to PDF" and, later, the chart's printout. createReport builds it in the constructor before retranslateUi, since loading a template depends on the language. PrepareRaport opens the report data and loads the template for the current language, and both click handlers call it first. btnRaportClick and btnExportPDFClick are wired in connectOperations through ErrorHandler::guarded, like the other operations, so report errors are reported instead of escaping. Only btnExportXLS and actChart stay disabled.

I create the PDF save dialog, dlgSavePDF, lazily through savePdfDialog() rather than in the constructor, so startup doesn't pay for a dialog that is rarely used. Keeping the same instance also remembers the last folder. The prepared-item model elsewhere gains padding, clipping, measured text width and picture scaling flags for these outputs. Tests should check that both buttons are enabled and the XLS one is not, that cancelling the dialog writes no file, and that a PDF is produced with the language's template.